Several places that open an update bracket with BeginUpdate hand-write a try/catch so that EndUpdate still runs when an exception escapes. This includes collection Clear and Assign, reader collection loading, ini-file readers into TStrings, and TWideStrings. The copies are verbose and easy to get wrong. I want one shared scope-based form of that bracket used everywhere, with the same balancing on normal exit and on exceptions.

Right now TCollection::Clear and TCollection::Assign each call BeginUpdate, wrap the body in try/catch(...) that calls EndUpdate and rethrows, then call EndUpdate again on the normal path. TReader::ReadCollection, the TStrings "Strings" property reader, the TMemIniFile read functions and TWideStrings::AssignTo repeat the same pattern. One file already has a TUpdateScope template, but it sits in an anonymous namespace, so others can't reach it. TWideStrings uses a separate TUpdateGuard. I'll move TUpdateScope into a shared header, probably the one that declares the classes, and replace every hand-written bracket and every TUpdateGuard with it. That leaves one name and one RAII helper.

Clear's early return on an empty list stays ahead of the scope, so an empty Clear still never opens a bracket. In Assign, the self-assignment check also comes before the scope. Nested brackets, where Assign calls Clear, still balance because both are scoped. I need to check whether TUpdateGuard still has users before I remove it. Tests should pin down that the update count returns to zero after an item's Assign throws during TCollection::Assign, and after a read error in ReadCollection.